The scan page and the speed-send page each carry their own copy of the same record-lookup walk, and the speed-send copy returns its own not-found value. The lookup should live in one shared place with one not-found result, so both pages behave alike.

CScanPage::FindEntry checks that entries_ is open and has records. It then walks from MoveFirst, comparing the IDS_SCANTO_INDEX DWORD of each record with n. The loop is bounded by GetPosition against GetRecordCount instead of the end flag, because that flag is only set by moving past the last record. It returns the matching position, or RS_NO_VALUE. The speed-send page has a file-local findRecord that does the same walk but returns CSpeedSendPage::kNotFound, which is -6. The two copies can drift apart. A third page would probably copy the loop again.

I'll move findRecord into the ccapp helpers, declared next to loadString, returning RS_NO_VALUE and leaving the set on the match. Both pages then call it. I'll make kNotFound equal RS_NO_VALUE so speed-send callers still compare against their constant. Whether RS_NO_VALUE already equals -6 still needs a look, and so does anything that relies on the literal value. For tests: a closed set, an empty set, a match on the first and last record, no match, and the set left positioned on the found record.